The prepare-mode publish tests are heavier and more fragile than they need to be. The terminal check forks and drives a pseudo-terminal by hand inside the test process. One test waits on a tool deliberately held for 20 seconds just to show that Cancel ends it. The checks table also mixes a nonexistent-destination case in with the icon and tool-report cases. I want these tests to stay fast and portable. The terminal run should go through the sandbox's usual way of running tessel. The timing-bound cancel test and its launcher steering should go away. The checks test should keep only the icon and tool-result cases.

The terminal part of RunsWithoutAWindowMapNoToolkitAndFailWhenTheyNeedADialog currently calls forkpty from inside the gtest process. In the child it unsets DISPLAY, WAYLAND_DISPLAY, TESSEL_ANSWERS and TESSEL_UI_LOG, rebuilds the sandbox environment by hand (registry file, common app data, XDG_CONFIG_HOME, the recording maps), and execs tessel. The parent then reads the master side until EOF and reaps the child with waitpid. Forking a process that may already have threads is risky, and it ties the file to pty.h and sys/wait.h. It also duplicates environment setup that the sandbox already knows how to do. Once I drop this, both includes can go.

My plan is to let `script` provide the terminal. I write a small shell wrapper into the box with box_.WriteFile, make it executable, and point the sandbox at it with box_.UseTessel. Then I run it through box_.Run wrapped in Succeeded, which replaces the manual exit-status check. Inside the wrapper, `script -qec` runs `env` with the recording-map variables followed by tessel publish on the document, logging to /dev/null. The preload variables go on the `env` line rather than into the outer environment, so `script` and `sh` are not recorded and only tessel's own library maps land in maps-terminal. I still need to confirm that box_.Run leaves DISPLAY and WAYLAND_DISPLAY out and supplies no answers file. Otherwise the "without a display" premise quietly changes.

The quoting needs care. Values and paths go inside single quotes within a double-quoted argument to `script -c`. A value containing a single quote or a double quote would break the command. Sandbox paths are under my control, so this is acceptable, but the maps values are worth a glance. The assertions that follow, on the progress words "| 正在发布... 0." appearing before the information box with a clean line, stay as they are. They now read stdout captured through `script`. I expect that output to still carry the carriage returns and wipe sequences the pty carried, since `script` gives the run a real terminal.

CancelEndsALongToolRunAndReportsNothing depends on the launcher sleeping 20 seconds and the dialog waiting 1000 ms before pressing Cancel. That is slow and timing-sensitive. I am removing it, and with it the "sleep"/"finished" handling in RecordingLauncher's wrapper script and the SleepFirst and Finished members. Reset's comment then only needs to say it forgets earlier runs. The class comment should also stop describing the sleep file.

In ChecksBeforeAndResultsOfTheToolAreShown, the table loses its destination column and the "Dest" row. The loop stops writing com.zaro.quessa.zarodest, and the trailing assertion that no-such-folder was not created goes too. I have not checked whether the refusal of a missing destination folder is covered elsewhere. That needs a look before I call it safe to drop. The comment above the test should now say only that missing icons are listed in order and stop the command before the tool, alongside the "%"-in-name and bad-ID tool reports.

What the remaining cases must still pin down: for Icons, no launcher calls and the exact ordered list of missing files. For Pct and BadId, a CProgressDlg line before the message and exactly one prepare command each. In every case, no files made. For the terminal run, tessel must succeed, the words must appear beside the spinner, and the box must start on a clean line. A few long initializer lists get rejoined onto fewer lines purely for formatting.